The desktop wallet's window takes too long to show its first frame at start-up. The model's constructor starts the poll loop and the event stream, and main reads the --trust-ca authorities before the window appears. That work should wait until the first frame is drawn, while the network still trusts the right authorities once it runs.

Right now the AppModel constructor reads the settings, builds the bridge client, loads the lists and then calls pollLoop() and eventStream() straight away. In main, the --trust-ca file goes through QSslCertificate::fromPath, which loads Qt's TLS backend before the window exists. So both the network set-up and the reading of the authorities sit in front of the first frame. I am moving the two loops into a separate public startNetwork call. It is guarded by a networkStarted_ flag, so a second call does nothing and no second loop or stream can start. It can also take an optional list of CA certificates. When given, the list replaces environment_.api.caCertificates and is pushed into the API and the EventStream through new setCaCertificates setters. Those setters affect only requests and streams that start afterwards. Because main can load the authorities on a worker thread and pass them in later, this is better than passing them to the constructor.

Anything that relied on the constructor starting the loops now has to call startNetwork, including test fixtures. The tests should show three things. First, before the start only requested calls reach the bridge: no api/events, and one status call per refresh. Second, after two starts there is exactly one stream. Third, certificates given at start let the model reach a bridge that the environment's empty list would not trust.